Today the controller steps each work out for themselves which words of the selected area to read and how far the read reaches. The rack and slot are also parsed separately at the call site and handed over as loose integers. This spreads the walk logic around and makes it hard to test.

The run's steps should receive one settled plan of channels and numbers. That plan should be fixed before connecting, so connect, the multi-variable read and the channel output all work from the same decisions. Tests should be able to check the plan directly, for example how far a Real or DInt at the window's end extends the request.

Right now the settings struct handed to the steps is `Controller`. It carries startup, selection and profile, plus `rack` and `slot` as `std::int32_t`. The caller fills those two in with `text::parse_integer` on the profile's rack and slot text. `read_and_show` then reads "the channels of the selected area", so the walk over words happens inside the report side. There, a walked-bytes computation decides whether a 32-bit last word reaches past the window.

I want that decision made once, up front, as a plan built from selection and profile. The caller will call `read_numbers(profile)` to parse rack and slot into the profile. It then builds the plan with `plan_channels`. The struct the steps read becomes `RunSettings`, holding a reference to the plan instead of the raw integers. The header drops `<cstdint>` and includes the channel plan header. `limit_waits`, `connect` and `read_and_show` take `RunSettings`.

Renaming the struct fits better, since it describes what the run reads rather than the device. The `Connection` test fixture has to call `read_numbers` and pass a default plan.

Tests should pin down a few things. The request bytes should grow only when a wide type sits at the window's last value, including a type override on the parameter line and the data-block case. Merkers alone should be capped while the overview is not.